When the client's Connect is given a numeric address whose port has nothing listening, it still reports success, and the refusal only turns up later on the event loop. The code expects a refusal to fail the call at once, and so does the caller: a Send to a dead local endpoint should return FALSE right away instead of appearing to queue. Please make a connection that can be refused immediately fail the call itself, without blocking the caller. Host names should keep working as they do now, and a connection that is still under way must still complete.

Today Connect hands the address and port to connectToHost and returns whether the socket has left UnconnectedState. The comment there assumes a refusal can arrive inside that call. It does not: QTcpSocket starts a non-blocking connect and reports the result later on the event loop, even for a refused loopback address. So Connect returns TRUE, and Send goes on as if an attempt were under way. The caller learns of the failure only through a later state change, after Send has already succeeded.

On this machine the kernel knows a refusal as soon as a non-blocking connect to a literal address starts, so the answer is there if I ask for it. My plan is to do the connect myself for literal addresses. I parse the string with QHostAddress, fill a sockaddr_in or sockaddr_in6, and open a SOCK_NONBLOCK | SOCK_CLOEXEC socket. I call ::connect and then run poll with a zero timeout on POLLOUT. If poll reports nothing, the attempt is still under way: I keep the fd, attach a QSocketNotifier for writability, and return TRUE. If poll reports something, SO_ERROR tells me whether the attempt succeeded. On success I give the fd to QTcpSocket with setSocketDescriptor and call OnConnected. On failure I close the fd, call Drop, and return FALSE. Names still go through connectToHost, because a lookup cannot finish synchronously without blocking.

I also considered waitForConnected with a short timeout. It blocks the caller, and any timeout would be arbitrary. Leaving everything to QTcpSocket is what fails today. Doing the raw connect only for addresses keeps the event-loop behaviour and adds only an immediate check.

The edge cases mostly come from the window in which an fd exists that the QTcpSocket does not yet own. Connect has to refuse a second attempt while one is pending. Send has to skip calling Connect during that window, because state() still reads UnconnectedState then. Drop and the destructor have to close the pending fd and discard the notifier. The notifier can be torn down from inside its own activated handler, so I release it and use deleteLater instead of destroying it directly. On completion I also require POLLOUT in revents, since POLLERR or POLLHUP alone mean failure. If setSocketDescriptor fails, the fd is still mine and has to be closed. IPv6 addresses need the Q_IPV6ADDR bytes copied into sin6_addr.

The header needs the new members: the pending fd, starting at -1, and a unique_ptr to the QSocketNotifier, plus its include. It also needs declarations for the check and cancel helpers. I still need to look at how OnStateChanged reacts when setSocketDescriptor moves the socket straight to ConnectedState, so that OnConnected does not run twice. I should also check that frames sent during the pending window are probably held and flushed by OnConnected, as held frames are now.

Tests should cover five cases. A Connect or Send to a closed loopback port returns FALSE right away. A connect to a listening loopback port finishes on the event loop and delivers any held frames in order. A second Connect while one is pending returns FALSE. Destroying the client or dropping the connection mid-attempt leaves no fd open and fires no notifier afterwards. A host name should still connect through the old path.